The viewer's state is one flat record of many fields, named in an old PascalCase style, such as CellMatrix, CubeletTable, ZoomFactor, RecordCount and CaseCode. Nothing shows which fields belong together. Some are only copies or counts that can be worked out from other fields. This makes the state hard to read and easy to leave inconsistent. I want the state split into groups by purpose: the file catalogue, the case on screen, the figure and the view. The play tests must read the state through those groups and still check the same behaviour.

The play tests read the viewer's state through flat fields. The stateOf helper indexes CubeletTable by cube and reads kStateColumn. The squareOf helper reads kSquareXColumn and kSquareYColumn from the same table. HiddenCubesSurviveTurnsAndZoomUntilTheNextLoad keeps a copy of CellMatrix and checks ZoomFactor. TurnsExchangeTheSizeCaptions compares CellMatrix with a stored CellGrid after each opposite turn and after four equal turns. All of these names belong to one broad ViewerState with no grouping.

That flat layout is what I want to remove. Fields for the loaded record, the shown case, the figure's cells and cubes, and the zoom all sit side by side. Some are only derived data. CubeCount can be worked out by counting the nonzero cells. Fields like CaseCodeCopy or CaseCellString only repeat other strings. I am grouping the state by purpose. The cell grid and cube table go under figure as cells and cubes. The zoom goes under view as zoom. The record counters go under catalogue. The shown case's texts go under shownCase. Field names become lower camel case.

I could keep the old flat names as forwarding references or accessors, so that the tests compile unchanged. I am not doing that. The tests would keep teaching the old layout, and two names for one field invite drift. I also could have left the tests on their own copies of the data. But these tests exist to watch the real state change as keys and buttons are pressed. So they should follow the new paths directly.

In this file the edit is mechanical. stateOf and squareOf switch to figure.cubes, and every CellGrid snapshot and comparison switches to figure.cells. The zoom check after reloading with Enter reads view.zoom and still expects 1, because a keypad-plus press earlier in the test raised the zoom. The meaning of every assertion stays the same. The hidden cube survives a turn and a zoom but shows again after the reload. Each turn changes the grid, and the opposite turn restores it. Four equal turns give back the stored grid. Focus returns to CaseNumberBox. CellGrid must still compare by value, or the EXPECT_EQ and EXPECT_NE checks lose their meaning.

Other code has to move with this. The drawing code and its scene fixture use figure.cubeSide, figure.cells and figure.cubes. The record decoder fills a smaller set of case texts. Its copies go away, and the image base name is built from the case code directly. The load tests read catalogue.recordCount and catalogue.currentRecord. Because the stored cube count is going away, the partial-record test counts the nonzero cells up to cubeSide instead. The test for a record outside the data model compares figure.cells and figure.cubes with a snapshot taken before the bad record, and shownCase.caseCode with "1231". The check on LastCaseNumber disappears from the form-load test, so I still need to look at whether that value is kept anywhere else.

The tests should pin down that the regrouping changes no behaviour. Cube state and square positions must read the same through the new path. Turns and zoom must leave the hidden cube marks in place, and a reload must clear them. It must restore the stored grid without resetting the zoom. Turn sequences must round-trip the grid exactly. With the state copied as a whole, rejecting a bad record must still leave the shown figure and case code as they were.